Two test helpers are copied by hand across test files. The helper that forks a process to take a table's lock with flock and then stop itself with SIGSTOP exists in both the score store tests and the terminal tests, and the two copies already differ. The helper that splits a screen row of UTF-8 into per-cell strings appears in two glyphpair test files. I want one definition of each, shared by every test that needs it, so the copies cannot drift further.

The `stopped_holder` class appears in two files. Its constructor forks; the child opens the lock file, takes `flock(LOCK_EX)` and raises SIGSTOP. The parent waits with WUNTRACED, so a stopped child proves the lock is held. `let_go` sends SIGCONT and reaps the child. The destructor sends SIGKILL first, then calls `let_go`. The copies differ only in the open flags: the score store copy opens with `O_RDONLY | O_CLOEXEC`, and the terminal copy adds `O_CREAT` with mode 0644. Before I merge them I need to check which flags each caller relies on, and whether creating a missing lock file changes anything the score store test asserts. I will move the class into its own header and include it from both files, rather than keeping one copy and pointing the other file at it.

The `cells` helper walks the row by lead byte: 0xf0 and up means four bytes, 0xe0 and up three, 0xc0 and up two, and anything else one. The glyphpair tests that read the boxed grid each carry their own copy. Since both copies parse `terminal_run` screens, I will make it a static member of `terminal_run` next to `row_of` and update every call site. Neither helper's behaviour changes, so the existing tests that use them are the check. They should build and pass unchanged.